When the design output is an .xlsx workbook, the 参照... (browse) button's save dialog offers only the .dat data-file filter and "all files". A workbook's design is written as a workbook, so browsing should offer a workbook filter and preselect it in that case.

Today DesignDialog::browse opens a save-mode QFileDialog with overwrite confirmation turned off, since replacing a file is asked once when the design starts. It sets two name filters, the .dat data file and all files, and preselects whatever is in output_edit. An output ending in .xlsx therefore opens under the .dat filter, which is misleading and hides sibling workbooks. I will always list both the data and the workbook filters, followed by all files. I will then select the workbook filter when output_edit's text ends in .xlsx, compared case-insensitively, and the data filter otherwise. Keeping one fixed list and only changing the selection seems simpler than building a different list per case, and the user can still switch filters.

The test should open the dialog once for x.dat and once for x.xlsx. It should catch the modal file dialog, read selectedNameFilter, and reject the dialog. It then checks that the expected filter was offered and that cancelling leaves output_edit unchanged. The test file also needs the QFileDialog include.